Name lists hand the host a chain of records that the module keeps from one call to the next, because allocating a fresh block of that size each time costs more than the list saves. That reuse is private to name lists, so any other list the module gives back has to allocate its records anew or copy the pattern. The goal is for other list builders to share the same kept records, already linked in order, while name lists behave exactly as they do now.

Today `NameList::give` returns nil for an empty list. Otherwise it takes a static `std::vector<resbuf>` from `nameRecords`, grows it to `count_` if it is too small, and turns a `bad_alloc` into `MSG_NO_RESULT_BUFFER`. It then fills each record's type and string, links each to the next, ends the chain with null at the last index, and hands the head to `giveListKept`. Only the name-list code can reach that storage. I want one shared helper that other list builders can call, declared next to `giveListKept` in the header.

The helper does the linking itself. It chains the first n records and sets the last one's `rbnext` to null, so callers only set types and values and can walk the chain by `rbnext` without tracking indexes. It relinks on every call, for two reasons. A resize can move the storage, and an earlier, longer list leaves the chain running past the new end, so only a fresh null at n − 1 stops it. The helper indexes `records[n - 1]`, so n must be above zero. NameList already returns through `giveNil` before that point when `count_` is zero, and the header comment has to state the requirement. The helper lets `bad_alloc` propagate so each caller reports its own message. Because the storage is shared, only one such list can be in use at a time, which works as long as the host copies the list during `giveListKept`. The name text stays in its own kept vector, and its comment now points to the shared records.

A test should give a long name list, then a shorter one, then a longer one again. Each should come back with the right count, names and order, and with nothing left over from an earlier list. An empty list should still give nil.